On Linux, when a page asks to close its own window through a bridge command, the window is torn down while WebKit is still inside that command's callback, so the command's answer never reaches the page. The window is wanted to vanish at once, free its label for a new window and take no further calls, while messages already under way are still delivered.

Right now `close()` goes through `post`. On the main thread, `post` runs the job immediately, so `gtk_window_close` fires inside WebKit's script-message callback. `on_delete` then returns FALSE and GTK destroys the window and web view with the reply still pending. I want `close()` always queued. To get that, I'm adding a `queued` flag to `LinuxWindow::post` so it can pick `main_.queue` over `main_.post`. Jobs should also be skipped once `closing_` is set. Queuing only moves the problem, though: destruction would still cut off in-flight messages. So `on_delete` should always return TRUE and, unless the handler prevents the close, start my own teardown in `begin_close`.

`begin_close` sets `closing_`, holds a shared_ptr to itself until `on_destroy` resets it, and calls `shell_.forget_window` so the label is free. It then hides the window and calls `webkit_web_view_try_close`. The view's "close" signal destroys it, and a two-second timeout holding only a weak pointer covers a page that hangs. A repeated delete while closing must not emit CloseRequested again. Tests should check that a page command closing its own window gets its answer, that the label can be reused at once, and that a close the handler prevents leaves the window intact.